Today the console says "Подключен" and shows "0" in both temperature readouts forever when the station never answers, so a switched-off station or a wrong device looks like a healthy link. The readouts should only ever show pairs the station actually sent, with "0 0" allowed only before its first answer. If the station stops reading or answering, the console should say "Нет ответа", show "—", raise no lost-device box, and recover without a reconnect. A stray byte on the line, an instant-answering station, or a remote command in the older of two frames must not cause wrong readings or a missed start or stop.

The fault-matrix test currently pins the wrong behaviour. `silentStation` waits for three status frames, then asserts that "TextLinks" is still "Подключен" and both readouts are "0". That is exactly what an operator should not see when nothing is on the line. The garbage test also accepts "0 0" at any moment, so a poll that loses its frame and falls back to zeros would pass. I want the end-to-end tests to describe the console the operator should get, alongside the poll-exchange and console-link tests that pin the mechanism.

For the silent station I expect "0 0" right after connecting. Then "Нет ответа" within the tick timeout, and from then on "—" in both readouts, which I keep in `kNoReading`. Status frames must keep going out, nothing starts, and no box appears. A disconnect must still give "Не подключен" and "0 0", so the dash belongs to the connected state only. To compare quickly I add a `readouts()` helper that joins the two labels as "top bottom". I also add `sentReadings()`, which collects bytes 10 and 26 of every telemetry frame the station logged as sent. "The station sent this pair" then becomes a set lookup rather than a hope.

A station that stops reading is a separate case from a vanished adapter. The console's writes meet a full buffer, and that must not count as a lost device. In `stationStopsReading` I make the station deaf and wait for "Нет ответа" and dashes. I also check that it read at most one more status frame and that no box appeared. Then I change its temperature, let it listen, and require the new pair and "Подключен" with no reconnect. The console-link test covers the full-buffer mechanics on a pty. Here I only need the operator's view.

Timing is where wrong pairs creep in. With `--instant` the answer can land before the console reads, so I sample the readouts every 100 ms for about 30 seconds. I change the temperature every 1.5 seconds and press the transfer button at step 10, since the transfer holds the console for two seconds. Every sample must be a sent pair, or "0 0" before the first answer. The link label must never leave "Подключен", and exactly one profile frame must arrive. In `strayByteMidRun` I send two kinds of noise during soldering, and each must heal within at most three poll ticks. I count the ticks with a `QSignalSpy` on "Timer2", because a poll reads the answer to the one before it. Meanwhile no sampled pair may be one the station never sent. `twoFramesCommandInTheOlder` uses `--double` so that the start and stop commands ride only in the older frame, and both must still be obeyed.

I also tighten the older tests. In `adapterVanishesMidRun` at least one chart point before the loss must be above zero, so the chart really received readings. In `garbageFromStation`, "0 0" is accepted only while nothing has matched yet.

All of this leans on new simulator behaviour: the `--instant` and `--double` options, and the "deaf", "listen", "noise" and "temp" commands. The simulator's own tests cover these, and its line-time delay matters for the instant case. The console needs the "Нет ответа" state after missed ticks, dashes for missing readings, and polls that keep the last good reading when no new frame arrives. Those changes live in other files that I still need to check against these expectations.